Importing a WPF exchange file breaks when dictionary rows carry SQL statements that span several lines. This is worse when the lines end in different ways: bare LF, CRLF, or a lone CR at the end. The import should read back exactly what the export wrote, so that such statements come back byte for byte. It should no longer reject the file as badly formatted or change the text.

Before loading, TWPFWymiana::Wczytaj copies the file into a temporary directory through uImport::UsunZnakiNUL, then calls XMLDataset.LoadFromFile on the copy. Any std::exception thrown there is turned into kZlyFormat. The dataset format probably records each text's size as it was written, line ends included. So a copy that does more than strip NUL bytes, for example translating line ends, would make the sizes disagree with the content. That would explain why multi-line SQL fails to import. I still need to check exactly what the shared helper does, and who else calls it. Other importers may depend on its behaviour, so I would rather not change it.

Instead I will add a small local step. It reads the whole file as raw bytes, with no text-mode flag, replaces each NUL with a space, and writes the bytes back unchanged. One byte swaps for one byte, so every size stays valid. If the file cannot be opened, or the write comes up short, it throws an AppError. The existing catch probably maps that to kZlyFormat too. The test should put a statement containing \n, \r\n and a trailing \r into row A110 of KX_S_WPF. It should then export, clear the forecasts, import again, and check that the statement returns unchanged.